Today a text output stream for the print publisher has to accept a std::string_view in write. Streams whose write takes a std::string, by value or by const reference, are rejected even though they could record the output just as well. Any of these signatures should work. The header comment should also say that writes for one subscription are serialised, because request and cancel may arrive from other threads.

The TextOutputStream concept now requires stream.write to be callable with a std::string_view. A write(std::string) or write(const std::string&) cannot take a string_view, because string_view does not convert implicitly to std::string, so those streams fail the concept. I will change the requirement to test a call with a const std::string&. That argument binds to all three forms: by value, by const reference, and string_view. Inside line(), the first write already passes a std::string (prefix_ + text). The second write passes the literal "\n", which a by-value or const-reference write would accept through a temporary string. The concept only checks a std::string argument, so I will pass std::string("\n") explicitly to keep every call the same shape the concept checks.

I will rewrite the doc comment to say that writes for one subscription are serialised, which matches the lock on streamMutex_ in line(). OStreamTextOutput and any other stream types probably still compile, but I need to check them. A test should use a stream whose write takes a std::string and a stream taking const std::string&, and confirm that both satisfy the concept and receive the expected prefixed lines.